The expander is getting checks for what EnergyPlus accepts, among them that the objects a template names, such as the thermostat's zone, exist in the file. The process-level test's input names no zone, so once those checks land it would fail or draw warnings. It should use a correct model, so that a normal run stays silent.

The Process test fixture feeds kInput, a Version 8.0 object and one HVACVAKTemplate:Thermostat T1, through a normal run. It expects "ExpandVAKObjects....OK" on standard output and an empty standard error. It also expects expandedVAK.idf to begin with the copied input and then the SCHEDULETYPELIMITS section. With the new checks, a model whose templates refer to objects that are not in the file is probably reported on standard error, so this input no longer fits a test named NormalRun. I could drop the empty-error expectation instead. That would weaken the one test that checks the process end to end, so I make the input correct.

I add a single "Zone, Z1;" line after the Version object. The expander copies non-template objects into the output verbatim, so the expected prefix of the output changes with it. It now has the Zone line between the Version object and the blank lines before the SCHEDULETYPELIMITS header. Everything else stays as it is: the console text, the empty error, no temporary file left behind (entries() is 2), and the file-mode check. The test should go on pinning a clean run, with no warning at all.